The editor tests each repeat the same scaffolding. Every send test has its own loop that picks the block writes out of the fake exchange's frames and skips the programming trigger. Every level-gate test hand-writes its data table of access levels and expected flags. This test file for the LCR editor does both. The repetition makes the tests noisy, and the copies can drift apart. I want these tests to share one place for the scaffolding, and what they check should stay exactly the same.

Right now this LCR test includes the link fixture and the editor test header. It aliases FakeExchange::Frame::Kind. sendLevel_data builds two rows by hand: level 2 gives enabled false and level 3 gives enabled true. The send test walks fake->Frames() and keeps the BlockWrite frames whose address is not Area::ProgrammingTrigger. It records each one as an address plus the payload length, which is bytes.size() minus 9. It then compares that list against {0x6000, 8146}, {0x5200, 256} and {0x25A0, 24}. The phone-send and editor-send tests already have a private Block struct and a BlockWrites function that do exactly this. So the right move is to lift that pair into a shared editor fixture header, not copy it once more. That header should also pull in the link fixture. I'll add a LevelGateRows helper too. It takes the levels plus, for each boolean column, the minimum level at which it turns true. That one signature covers both the single-column gates ("enabled" from 3) and the two-column ones ("send" from 2, "charging" from 3).

The row names have to stay "level N", and the column order has to match the QFETCH order. Otherwise the data-driven tests will fail or mislabel rows. Block needs a defaulted operator== so QCOMPARE works on the lists. The other users also have to change: area codes, trunk groups, trunk and subscriber rights, and both send suites. The send suites can also share a StartSendTest helper for transport setup. The tests should still pass the same expected write lists, the same programming count of 1, and the same enable states for each level.